Two test files each carry their own copy of the helpers that collect the session library's reports, either all records or only the errors and warnings told to the client. The copies could drift apart. Keep one shared definition in the common test header and have both files use it.

The shared peer-test header already provides reply, error_reply and SessionPair in the peertest namespace. Meanwhile, two test files define reports() and told() themselves. One has them as inline functions and the other has them in an anonymous namespace. The bodies are identical, and each walks mgmt_report_count() with mgmt_report_text(). told() keeps only MGMT_REPORT_ERROR and MGMT_REPORT_WARNING, which leaves out the commit-results sections. Only the comments differ. Moving both into the header next to reply() matches how the other helpers are already shared. The header then needs <vector>.

In each test file I replace the local definitions with using-declarations for peertest::reports and peertest::told, so existing call sites still work unqualified. One file had them in an anonymous namespace, so I need to check that no other local names collide. Behaviour must not change, so the existing tests that compare report lists are the check. No new test is needed.